Several serial test files each define their own copy of a helper that polls a TOruScomm for the next received record. The copies have drifted apart in wait bound and polling interval. The tests should share a single definition so that they stay consistent and are easier to maintain.

This test file has a free function NextRecord(TOruScomm&). It loops until a steady-clock deadline 10s away. On each pass it clears a string, calls TakeRecord, returns the string if it is non-empty, and otherwise sleeps 1ms. If the deadline passes, it returns the empty string. Three other test fixtures have near-identical static versions. One also uses 10s. Two take an optional bound defaulting to 5s/5000ms, and of those one polls every 5ms instead of 1ms. That drift is the need. I'll move one definition into a shared header, serial/RecordWait.h, include it in every test file that used the helper, and delete the local copies.

The edge cases are the defaults. The shared helper probably keeps an optional bound, and callers that rely on a 10s wait may need it passed explicitly. I still need to check which default and sleep the header settles on. Any fixture that called NextRecord unqualified should resolve to the shared helper without edits. The existing tests should keep passing unchanged. In particular, a test that expects an empty string after a timeout still needs a sensible bound.